The two-dimensional colour picker's marker only reflects where the user last pressed or dragged. When the panel's colour changes some other way, the marker stays put or points at the wrong spot. It should follow the panel's colour, and disappear when the picker image doesn't contain that colour.

Today `setColor` throws its argument away and just calls `update()`. `m_pickPoint` therefore only moves through a pick, and the marker can drift away from the real colour. Working out the position from each image's formula would mean seven inverse mappings that have to stay in step with the `createPickerImage_*` fillers. Instead, I scan `m_image` for the nearest fully opaque pixel, measuring distance as the largest per-channel difference. Transparent pixels, probably the corners around the wheels, are skipped. A match counts only within 16 levels; otherwise the point becomes (-1, -1). The scan stops at the end of the row in which it finds an exact hit.

Several pixels can show the same colour. So if the pixel just picked already has the wanted RGB, the marker stays there rather than jumping. An invalid colour clears the marker. Because `resizeEvent` rebuilds the image, I keep the last placed colour in `m_pickedColor` and re-place the marker after the rebuild. Whether `setType` needs the same treatment still needs a look. Tests should cover:
- a reachable colour moving the marker;
- a far-off colour hiding it;
- a picked pixel surviving `setColor` with its own colour;
- the marker surviving a resize.